The position dialog source has fallen out of the project's house formatting. One include sits out of alphabetical order. A stray blank line follows the constants. Several continuation lines are misaligned, for example the hemisphere radio buttons and the degree edits. Some calls are wrapped where they would fit the column limit, and others run past it. The same drift shows up in neighbouring dialog, dial-window and test sources. The file should be brought back to the standard layout with no change in behaviour, so that later edits produce clean, reviewable differences.

The position dialog works, but its layout no longer matches how the rest of the code is formatted. The include block lists "ui/dialogs/dialogbuttons.h" after "ui/texts/uitext.h", which breaks the alphabetical ordering of the project's own headers. After kTimeZoneMinutesStep there are two blank lines before NewDegreeEdit where one is enough. In the constructor, the continuation arguments of NewRadio for northButton_ and southButton_ are indented a couple of columns short of the opening parenthesis. The calls creating latitudeDegrees_, longitudeDegrees_, westButton_, eastButton_ and zoneHoursEdit_ break in arbitrary places. The addWidget call for the UniversalTime label is split even though it fits on one line. In OkButtonClick, the initializer list of spin boxes has ragged internal spacing, and the Longitude.Set call overflows the column width.

The cause is probably plain hand editing: lines were renamed or shortened and their wraps were never redone. The fix is purely mechanical. I want every line in the file to look exactly as the project's formatter would lay it out. Then the next run of the tool over this file is a no-op, and real changes are not buried in whitespace noise.

I could nudge only the worst lines by hand, but that risks leaving the file still not formatter-clean. It is better to let the tool's rules decide each wrap. Where the arguments fit after a break at the assignment, the call moves to the next line with a four-space continuation indent. Where the first arguments fit on the same line, the rest align under the parenthesis. For the Longitude.Set call, the AngleFromDms expression drops to its own line so that it stays inside the limit. The spin-box list in OkButtonClick gets its columns aligned, since the formatter pads braced lists laid out as tables.

The main risk is changing meaning by accident. The edits touch only whitespace, line breaks and include order. I need to check that no token changes. The object names such as "LatiDegreEdit", "RadioNord" and "GMTEdit" must stay the same. So must the limits passed to NewSpinEdit, kSexagesimalMax, ±kTimeZoneHoursLimit and kTimeZoneMinutesStep. The grid positions in addWidget (0, 8, 1, 3) also stay as they are. Moving the dialogbuttons include up should be harmless unless some header depends on inclusion order. That is worth a quick look, but headers in this project are probably self-contained.

The same drift exists elsewhere, so I will run the formatter over the sibling sources in the same pass. These include the sun azimuth tool, the dial window and its coordinates export, the system info dialog, and the dialog design test. In that test, the long ExpectSameDesign initializer list will be laid out one entry per line, and the ternaries choosing between QDoubleSpinBox and QLineEdit will be rewrapped. Doing all of it together keeps the project uniformly formatted.

No behavioural test is needed, because behaviour does not change. The existing dialog design test, which picks a place on the map, reads "LatiDegreEdit" and "LongiDegreEdit", and checks the north and east radio buttons, should keep passing unchanged. It still exercises this dialog's object names and defaults. The useful extra check is to rerun the formatter over the file and confirm that it produces nothing further, and to confirm that the build is clean.